The game state still keeps the target fish as a displayed caption ("チヌ"), so game logic depends on caption text. The target should be a typed fish value. This test fixture, which plays a day and records it, needs to set the target that way too, while the day log header keeps the text it records today.

This fixture builds a played day. It sets s.TargetFish to the caption "チヌ" and then copies s.TargetFish into the LoggedDay header's targetFish. Once GameState holds a daylog::Fish, the state assignment has to become daylog::Fish::Chinu. The copy into the header stops type-checking, because header.targetFish is probably still a string in the log format. I set the header to the literal "チヌ" directly. Mapping the enum back to its caption is the other option, but it would pull display or translation code into a test fixture. The literal also keeps the recorded file content exactly as it was, which is what the log tests compare against.

s.TargetCode stays 1, consistent with Chinu. Elsewhere, Form5::SaveToday, targetCode and setUpFor now compare against the enum. Leader, Hook and Bait move off GameState, which is why callers pass typed values to setRig. Tests should still confirm that a Chinu day saves and that a Mullet target is refused with OnlyChinu.